When the tornado object's particle sample for a frame is too large to turn into viewport vertices, the per-node display update can throw (for example when memory runs out building the particle vertex arrays), and that exception escapes into the 3ds Max viewport code. This can take down the host. The display update should never let an exception reach Max. If a redraw fails, the particles should simply stay off screen for that redraw, the object should not be left half-updated, and the next redraw should try again from a clean state.

Right now TornadoObj::UpdatePerNodeItems does all of the work inline. It creates the icon, outline and particle render items if they are missing. It builds the badge and funnel outline vectors, runs Simulate, and then builds particle positions and colours through BuildParticleVertices and SetItemVertices. After that it submits the particle item, records lastDisplayNode, and creates the storm and lightning items. Nothing there guards against a throw. A std::bad_alloc from reserving or growing any of those vectors, most likely the particle arrays for a big cached frame, would go up through a callback the host calls. I can't count on Max handling a C++ exception coming out of a viewport callback.

My plan is to move the body into a free function, UpdateItems, in the anonymous namespace. It takes the object by reference and does exactly the same steps. UpdatePerNodeItems then calls it inside a try with a catch-all. I'd rather use one boundary than wrap each allocation, because any step could throw: the outline vectors, the colour vectors, NewItem, and even Simulate. A single catch-all at the entry point is simpler to reason about. Catching only bad_alloc would let other exception types through to the host, and avoiding that is the whole point. Using a free function keeps the indentation flat and makes the cleanup path easy to see. The cost is that the members have to be reached through obj., so these members need to be reachable from a namespace-scope helper in the same file. I still need to check whether iconItem, frameCache, displayHash and the rest are public, or whether the helper needs friend access.

The catch block has to leave the object in a state the next redraw will fully rebuild. If particleItem exists, I release its positions and colours with the swap idiom rather than clear(), so the memory is actually freed when we are under memory pressure. I also bump its version so whatever uploads the buffer notices the change. Then I reset displayedFrame to INT_MIN and displayHash to 0. The hash reset matters: if the throw came after displayHash was set to the new key but before the vertices were stored, the next redraw would see a matching key and skip the rebuild. Zeroing it forces a retry. I also set lastDisplayNode to node, because the normal path sets it at the end and a throw would skip that.

There are some edge cases. The throw may happen before particleItem is created, which is why the null check is there. Because the particle item is emptied in the catch, it is not submitted on that redraw, which is what I want. The icon and outline may already have been submitted before the throw. That seems acceptable, since they are valid on their own. If the throw comes before the storm and lightning items are created, those stay null until a later successful update. The storm display probably already handles null items, but that is worth checking. The function still returns true either way.

Behaviour on the normal path should not change at all. I'm only swapping the `size() > 0` check for `!empty()`. The change-key logic, including folding in the frame generation, comes across unchanged.

For tests, I'd inject an allocation failure inside BuildParticleVertices, or use a huge cached frame, and check three things: UpdatePerNodeItems returns true without throwing, the particle item is empty and its version was bumped, and displayHash is 0. Then a following update with enough memory should rebuild and submit the particles. A second test should confirm that a normal redraw sequence produces the same items and hash transitions as before.